The recordset lifecycle tests run only against SQLite and PostgreSQL. They should also run against MariaDB, the way the other suites are being extended. Today the missing-table test checks its SQLSTATE prefix only when the backend is PostgreSQL, and a third server has no clean way in.

Right now `MissingTableNamesIt` checks that the description names `brindle_no_such_table`. It then calls `isPostgres()`, and only for PostgreSQL does it insist that the description starts with `[42P01] `. The suite is instantiated by hand with an explicit list of SQLite and PostgreSQL. Now that `BackendKind` gains MariaDB, `isPostgres()` is going away from the fixture, and the backend table gains a `missingTableState` field. The per-backend knowledge should live in that field rather than in a branch on backend kind.

So I read `backend().missingTableState` and check the prefix `[state] ` whenever it is not null. A null value means that backend's SQLSTATE is not checked, which probably covers SQLite. I also add the description to the failure message so that a mismatch shows what the driver actually said. The hand-written instantiation becomes `BRINDLE_ALL_BACKENDS(RecordsetLifecycle)`, so the suite follows whatever list that macro carries, MariaDB included. `ClosedConnectionIsRefused` needs no change.